The user-defaults key names, such as "exportDone", "exportCancelled", "scoreArray", "videosSaved" and "userInterfaceStyle", are spelled out as string literals, or as file-local constants, in many places across the app and its tests. The loader screen's tests repeat the export flags as raw strings, separately from the controller that reads and writes them. A typo, or a rename made on one side only, would quietly break the handshake between writer and reader. Every use, in production code and in tests, should get these names from one shared definition, so the two sides cannot drift apart.

Today LoaderViewController keeps its own anonymous-namespace constants, exportDoneKey and exportCancelledKey. In viewDidLoad it clears both flags. pollExportDone checks exportDone, clears it and dismisses the screen. dismissWithSender sets exportCancelled before performing the unwind segue. The loader tests poke exactly those flags, but through the literals "exportDone" and "exportCancelled". The same pattern shows up elsewhere: FinalVideoViewController and the stored-appearance code use names like scoreArrayKey and userInterfaceStyleKey, while tests write "scoreArray", "videosSaved" and "userInterfaceStyle" by hand. Nothing ties the test strings to the production ones. A test that sets "exportDone" only exercises the poller if both sides happen to agree.

I'll put the keys in one header under src/ui as a DefaultsKeys collection inside namespace tarvel. The loader controller, the appearance code and the final-video screen will include it and use it instead of their local constants, and the loader's two file-local constants go away. I could instead expose the loader's constants from its own header, but then each feature would own its keys, and tests would include several unrelated headers just to reach a key name. Keys such as scoreArray are shared across screens anyway, so a single neutral home fits better. In this test file I'll spell the names as tarvel::DefaultsKeys::exportDone and exportCancelled, as the add-video tests do. The other test files that write these keys need the same include and the same substitution.

The stored values must not change. Existing installs already have data under "userInterfaceStyle" and "scoreArray", so each constant has to keep exactly the string it replaces. Otherwise users silently lose their appearance choice or their score array. The export flags are transient and cleared on open, but they should keep their names too, so anything else that writes them still matches. I need to search the whole project for any remaining literal, for example in the export pipeline that sets exportDone, and convert it, or at least confirm it matches.

The loader tests should keep pinning the same behaviour, now through the shared names. Opening the screen clears both flags. Setting exportDone mid-progress is noticed and cleared within the next tick, and the screen closes. After the screen is gone, a newly set exportDone stays set, because polling has stopped. Tapping Cancel records exportCancelled and unwinds to the root. Because the tests and the controller now use the same symbol, a rename can no longer leave them silently disagreeing.